The Paradox table reader decodes its little-endian integers by taking a raw pointer into a byte buffer and adding an offset. Nothing at those call sites ties the offset to the buffer's length, so a field, block or header that is shorter than expected gets read past its end without complaint. Every such read should instead be checked against the buffer it comes from, and the code should say plainly which buffer and which offset it reads.

Today ParadoxTable reads the next-block link and the last-record offset of a data block with qFromLittleEndian on bytes.constData() at offsets 0 and 4. bitmapOf reads the picture size at offset 4 of the blob, after checking that the blob is at least GraphicHeaderSize long and starts with GraphicHeader. ParadoxBlobs::read takes a pointer at field.size() - PointerSize, which goes negative for a short field. The header's u16At and u32At work the same way. Each caller depends on an earlier read having returned enough bytes, and nothing ties the offset to the size of the view. I will add one small helper, littleEndianAt, that takes a QByteArrayView and an offset. It checks that the whole integer fits in the view before decoding and then returns the value. I could add a separate length check at each call site instead, but those checks would be spread across files, and the next reader added would likely forget one.

All of ParadoxTable, ParadoxBlobs and ParadoxHeader switch to the helper and drop QtEndian. The helper must reject negative offsets as well as reads that run past the end. A test should feed it a view exactly as long as the integer, one byte shorter, and a negative offset. It should also check that the signed qint16 read of the last-record offset still gives a negative value for a block with no records. While I'm at it, I'll switch the setter table in one GUI test to std::array with .at() so it also uses checked indexing.